The whitespace pass decides whether a space or line break sits beside a block tag by looking only at nearby bytes. That makes it wrong whenever a "<" or ">" is not really markup. In x<b title="<p"> <tt>y</tt></b>, the "<p" inside the quoted value makes the b tag's ">" look like the end of a p tag, so a visible space is dropped. The same mistake can happen in comments, script or style text, and declarations. Block-tag decisions should follow how a browser actually tokenizes the document, so that no visible whitespace is removed.

Today BlockTagAt only checks that the bytes at p spell a block tag's name after an optional "/". It never asks whether a tag really starts there. BlockTagClosedAt walks back from a ">" to the nearest "<", giving up if it meets another ">" first, and then asks BlockTagAt about that "<". Both ignore context. A "<p" inside a quoted attribute value, a comment, a script body or a title therefore counts as a block tag. A ">" inside a quoted value counts as the end of the tag around it. The new lt_in_quoted_value example shows the result: the space after the b tag is judged invisible and deleted, although a browser shows it.

The only reliable way to know what a given "<" or ">" means is to tokenize from the start of the document the way a browser does. Adding special cases to the backward scan would not work, because quotes, comments and raw text can each hide the others. So I am writing a forward walk that classifies a position as a tag start, the ">" ending a tag (reporting where that tag's "<" is), the ">" ending a declaration, or anything else. BlockTagAt keeps its name check, renamed BlockNameAt, and additionally requires a real tag start. BlockTagClosedAt requires a real tag end whose tag name is a block name. This walk rescans from the beginning on every question, which is quadratic. That is probably acceptable only because this file serves as the plain model. The streaming judge in the scanner gets Skip calls instead, so it can read forward once.

Reading a tag has to follow the browser's attribute rules. A name runs up to a space, "/" or ">". An attribute name may begin with "=". Quoted values run to the matching quote, and an unclosed quote swallows the rest of the document, so that tag never ends. Unquoted values stop at a space or ">".

After a start tag, the elements whose text is not markup must be skipped: title, textarea, style, xmp, iframe, noembed, noframes, noscript and script. Each runs to the first "</name" followed by a space, "/" or ">". Script also needs the escape states: after "<!--", a "<script" hides a later "</script" until the "-->". For plaintext, everything after it is text.

The other constructs need care too. Comments end at "-->" or "--!>", but "<!-->" and "<!--->" end at once. CDATA runs to "]]>". Declarations, processing instructions and "</" followed by a non-letter run to the first ">". "</>" is dropped. A "<" not followed by a letter or "/letter" is just text.

The scanner and the pass stream are changing alongside this, so the order of questions matters now that the judge reads forward. The tag before a break is asked about before the one after it. The scanner must ask about a preceding ">" before it skips past a marker comment. The pass stream also stops using the context-free StartsBlockTag helper and uses tag.OpensBlockAfter instead.

Tests should cover a "<p" inside a quoted value keeping its neighbouring space, since that is the example being added. It would also be worth checking a block-tag look-alike inside a comment, script text (including the "<!--<script" escape) and a title, and that an unclosed quote disables any deletion after it. The existing pre, textarea and list-item examples should keep their current results.